When a note's creation date is only partly typed in the timestamp window's date picker (for example a year of "0027"), it is not clear that every way of pressing Save refuses it. Those ways are Enter from the picker, a click, the Alt+V accelerator, and Tab followed by Enter. The typing should never be saved, should stay in the picker, and should be fixable with the arrow keys. When a Save fails, its message box should belong to the note's window, so that window gets the keyboard back with the pickers as the user left them.

The picker tests already check that what is typed is what is saved. They do not cover typing that is not yet a valid date. In the ja_JP layout, typing "0027" turns the picker text into "0027/11/15". That is a real-looking string, but it is not a date the window should accept. My worry is that the paths to Save do not agree. Enter from the picker, a mouse click on SaveButton, the Alt+V accelerator (whose click arrives a little later) and Tab then Enter each reach the save handler differently. Any one of them could commit the text, or reformat and drop it, or lose focus and with it the half-finished section.

What I want is one behaviour for all four paths. The window stays open, nothing is saved for the guid, and exactly one message appears: "Create date time: \"0027/11/15\" is not a valid date." The focus goes back to CreateDatePicker and its text is still "0027/11/15". Tab is the awkward case. Moving focus is where a date editor usually fixes up or throws away its input, so I check that the text survives the Tab before Enter is pressed. I would rather make the validation the single gate in Save than patch each trigger separately. That way the accelerator and the click cannot drift from the keyboard path. The fix itself is probably in the timestamp form's save handler and its picker handling. I still need to check how focus-out is handled there.

Keeping the text is only half of it. The user also has to be able to mend it. After typing the year, the cursor has moved on to the month. Left should step back to the year, and typing "2025" there should overwrite it. Then Enter saves "2025-11-15 07:13:20" as the created time with the unchanged updated time. This tells me the picker's section position must survive the failed Save and the message box. So the focus should go back to the picker itself, not just to the window.

The second concern is the box shown after a failed Save, here a service failure faked as HTTP 500. If that box is parented to the application or to the main TGuidInputForm, the window manager treats it as belonging to some other window. When it closes, the keyboard may go to the main form instead of the note's window. The box should have the note window's QWindow as its transient parent. I will look at how the message dialog is created and pass the form as its parent. The timestamp window probably needs to hand itself to that helper.

To test it, I show and activate a real TGuidInputForm first, so there is a rival window to take the focus. I open the "failing" note in the C locale, type "16" and clear the message hook so the real QMessageBox appears. A zero-delay timer finds the active modal widget, records windowHandle()->transientParent() and presses Return on it. The test then asserts that the timer actually ran. Afterwards the note window must still exist and be visible, its handle must be the box's owner, and the picker must still read "16 Nov 2023".

Edge cases I keep in mind: the accelerator test waits until messages appear instead of assuming the click is synchronous. ProcessDeletes runs before I check whether the window was closed. Each way of saving uses its own guid, so a save left over from one way cannot pass for the next.